Adding a verse after an unclosed one changes how that earlier verse reads: its line end gets pulled into it. Adding should leave every earlier record reading as itself, yield exact file bytes, and leave no stray files beside the verse file.

Today the append only adds bytes at the end. An unclosed quote swallows the line end and whatever follows, so the old record reads differently afterwards. The tests now expect the whole file to be fixed: the open quote gets closed, then "new" is written. That means the write is no longer a plain append. It probably goes through a rewrite, for example into a temporary file that replaces the original. A rewrite like that can leave a partial or temporary file in the folder if it fails or forgets to clean up, so the tests need to check the folder itself, not just the verse file.

The fixture already gives each test a fresh folder under the temp directory with a random name, and readbytes is already defined before it. I'm adding names(), which returns the filenames in that folder. directory_iterator gives no guaranteed order, so I sort the names before comparing them; that needs <algorithm> and <vector>. A test should pin that after an append the folder holds only the verse file. Alongside that, the parametrised cases should check the exact bytes of the file afterwards, including a file that starts with a byte-order mark and files whose lines end in a bare LF.